On hosts without a cycle clock (the system host), takes come out wrong in three ways. First, when the frame count shows that input was lost, the silence goes in just before the buffer that revealed the loss. The frames actually went missing earlier, at the start of the lag, so the blocks sent in between are misplaced. Second, the empty buffers an audio library hands over as a stream starts can begin or stamp a take. Third, Stop has no exact end: frames captured after it can slip in, or frames before it may not have arrived yet. Takes should keep true timing and end exactly at Stop.

Today `follow_frame_count` calls `st.clock.on_buffer`, which returns a plain count of frames found lost. It adds that count to `timing.lost_frames` and passes the sum as `step.before`. The silence therefore lands in front of the current block. The clock, though, only judges a loss once a run of lagging buffers has gone on long enough. By then the blocks from the start of the run have already gone out through `end_block`. The frame count says the missing frames belong before the run's first buffer, not before the one that settled it, so every block in the run sits too early in the take.

The clock's `on_buffer` now returns a `Verdict`: the frames lost, whether this buffer opens a run, and whether a run is still open after it. I use it to hold blocks back instead of patching positions afterwards. While `in_run` is set, the block ends with `end_block_held`. If a verdict brings a loss and blocks are held, `note_lost_before_held` puts the silence ahead of the first held block. Held blocks are released once no run is open, and also when a new run begins, because then the old run ended without a loss being found. If a loss comes with nothing held, the run began before the take did, so that silence is not the take's. `step.before` goes back to only what the host itself reports. I considered rewriting positions in blocks that were already sent, but the consumer may already have them. Holding costs only the length of a run.

Empty buffers need their own handling. A buffer with no frames tells the clock nothing of the time, and the clock now leaves it out. On my side, such a buffer must not place the take's start. It also must not stamp the capture: the old test `skip == 0 || skip < frames` was true for an empty buffer. Stamping now needs `skip < end`. Sending still lets a whole buffer through even when it is empty, and lets a partial one through only if it keeps frames. `input_data_ns` is only updated when `frames > 0`, so a stream that opens with empty buffers does not look like it is delivering data.

For Stop, the shared state gains `capture_until_ns`. When it is set and the buffer has frames and a time, `frames_before` counts how many frames of the buffer began before the key, measured from `last_start_ns`. That count becomes `keep`. The push loop then sends only frames below `end`. If a buffer reaches past the key, I set `capture_until_reached`, since every frame before the key is then in. If the key comes before the buffer's start, `frames_before` returns zero and nothing of it is sent.

Other pieces have to move with this. `input_called_ns` gives way to `input_data_ns` and `input_period_ns`, and the period is published from `st.clock.period_ns()` so the stop side knows how long to wait for a bursty host. `set_capture` clears the key and the reached flag. `start_input_stream` zeroes the delivery measures for a fresh stream. `count_input_away` takes `waited`, so that once the key was waited for, whatever is missing is counted as away. The held-buffers path that uses `end_block_held` with `note_lost_so_far` stays as it is.

Tests should cover several cases. First, a lag run that ends in a loss verdict must put the silence before the run's first block, and a run that clears without loss must release its blocks unchanged. Second, a loss judged with nothing held must add no silence. Third, an empty first buffer must neither stamp nor place the take. Fourth, a buffer straddling the stop key must keep exactly the frames before it and set `capture_until_reached`. Fifth, a key before the buffer's start must keep none of it.